Today, confirming a manual stock movement refuses four kinds of input the movement is meant to accept. It refuses an empty date ("Data inválida"), an empty quantity ("Quantidade inválida"), and any movement code other than "0" or "1", including a blank one. The description of the movement says otherwise. An empty date should book a row with no date. An empty quantity should book a row that moves nothing. Only "0" is an exit, and any other code books an entry. Input that is typed but cannot be read should still be refused, so a mistyped date or quantity is never silently dropped.

CheckManualMovement rejects five cases today. It refuses a product code that is empty or not on file. It refuses a date whenever IsValidDate does not return "S", which covers the blank mask "  /  /  ". It refuses a quantity whenever NumberOrNull gives no valid value, which covers an empty string. It refuses any movementCode that is not exactly "0" or "1". BookManualMovement calls the check first, then treats only "1" as an entry. The strict checks are the problem. The described behaviour treats an empty date or quantity as an empty column and treats every non-"0" code as an entry, so the check blocks movements that should be booked.

I'm keeping the product check exactly as it is, because an unknown code would book against whatever product was found last. For the date, I strip spaces and slashes from dateText. If nothing is left, the field is treated as blank and passes. Anything typed still goes through IsValidDate, so "31/02/26" is still "Data inválida". For the quantity, a trimmed empty string passes and anything else must parse, so "dois" is still refused. I could have made NumberOrNull or IsValidDate lenient instead, but both are probably used elsewhere. Changing them would also turn a mistyped value into a silently empty column, and that is exactly the case that must keep a message. The movement-code message goes away completely. In BookManualMovement, entry becomes "trimmed code is not '0'", so "7" and "" both book an entry and " 0" still books an exit. I'll also update the comment on the movementCode field so it says the same thing.

On edge cases: a blank date should insert DATA as NULL. An empty quantity should leave both ENTRADA and SAIDA NULL, so the stock does not move. I assume Stock ignores NULLs, and the test will confirm that. The price-range check is unchanged.

In the unit tests, the refusing cases keep an unknown or empty product, an impossible date and an unreadable quantity. The database must stay untouched afterwards, with a stock of 5 and no ESTFIC rows. A separate test books the four now-accepted inputs, which are a blank date as an exit of 2, an empty quantity, code "7" and an empty code. It checks that DATA, HISTORICO (upper-cased), ENTRADA and SAIDA come out as described, and that the stock ends at 5 because the entries of 1 and 1 offset the exit of 2. The window test also needs updating. An exit with no date now books without any message and leaves a NULL-dated row. Typing "310226" still produces "Data inválida", and the stock does not change after that refusal.